Running clang-format over the About box form definition rewraps the hand-aligned `kControls` table and the `kDesc` form descriptor. This makes the designated-initializer layout hard to read and creates noisy reformatting churn. These declarative tables should keep their manual layout while the rest of the file stays auto-formatted.

The file describes the About box form declaratively: a `kControls` array of `ControlDesc` entries using designated initializers such as `.kind`, `.name`, `.left` and `.top`, followed by `kDesc`, a `forms::FormDesc` that references `kControls`. The entries are laid out by hand so that positions and sizes line up visually. clang-format has no idea this is layout data and repacks the initializers to its column limit. That undoes the alignment and makes every format run rewrite these lines.

I will put a `// clang-format off` directive just before `kControls` and a matching `// clang-format on` right after `kDesc`. That fences exactly the data tables and nothing else. The constants above, such as `kTitleBlue` and `kArial12`, and the `TAboutBoxForm` class below stay formatted normally. The alternative is a project-wide config change to clang-format's style options, which would affect every file and still probably would not reproduce this table layout.

The guard pair must stay balanced, or formatting silently stays off for the rest of the file. Other form files with similar tables probably need the same treatment; I still need to check them. There is no behaviour to test. Running clang-format should leave the fenced region unchanged.